The code that reads the TLS certificate and private key for the web server sits inside the command-line serve command and reports failure by throwing a CLI refusal. Because of that, nothing else, including a test that starts the server over TLS, can build that configuration. The loading should live with the web server and report its problem to whoever calls it.

Today the serve command has a local helper. It loads the PEM chain with QSslCertificate::fromPath, reads the whole key file, and tries the key as RSA, EC and DSA. It then builds a QSslConfiguration that uses VerifyNone and TLS 1.2 or later, and it throws cliRefusal on any failure. Being local and throwing is fine for the CLI, but a test cannot call it to bring up a TLS server. I am moving it into the web server's header as a function that returns std::optional<QSslConfiguration> and writes the cause into a QString out-parameter, all guarded by QT_CONFIG(ssl). That way the web layer does not depend on the CLI's error type. The serve command keeps its messages by passing the problem text to cliRefusal.

While I am moving it, I will cap the key read at 64 KiB and try only RSA and EC. The message texts stay the same, so what the CLI prints does not change. The CLI drops its QFile, QSslCertificate and QSslKey includes, and the server file picks them up. A test should make a certificate with openssl and load it through this function. It should then start the server with tls on and check that the session cookie carries Secure. If there is no TLS library or no openssl, the test should skip.